The library loader carries its own private helper that swaps in a UI hook, collects any message boxes raised while a library file is being probed, and forwards questions to the previous hook. This capture-messages-while-in-scope behaviour is generally useful and should not be hidden inside one source file. The loader should use a shared platform facility for holding back messages, so other code can reuse it and the loader stays focused on loading. Behaviour must stay the same: held messages are recorded as refusals for the path.

Right now `readableLibrary` creates a `KeptBoxes` object from an anonymous namespace in this file. Its constructor installs itself through `platform::setUiServices` and remembers the previous hook, and its destructor restores it. It appends each `showMessage` call to a `boxes` vector of text, caption and kind. It sends `ask` on to the previous hook, or returns `Answer::Cancel` when there is none. After the XML probe, every captured box becomes an entry in `refused_`, together with the path and the kind cast to int.

I want to move this into the platform layer as `platform::HeldMessages` in its own header next to `UiServices.h`, and delete the local class. The loader then only includes that header, declares `platform::HeldMessages held;`, and iterates over `held.messages`, reading `text`, `caption` and `kind` from each `Message`. Keeping the class local and copying it into other call sites would duplicate the hook save-and-restore logic, and that logic is easy to get wrong. I'm not adding an alternative such as a global flag that silences messages, because callers here need the contents of the messages, not just to suppress them.

The new class has to keep the exact semantics. That means RAII install and restore, copying disabled, and `ask` falling through to the earlier hook or returning Cancel when there is none. Nesting matters, because `LoadSource` increments `depth_` and may recurse, and restore order must stay LIFO. The new header and source probably need to be added to the build. A test should show that messages raised inside the scope are collected in order and not shown. It should also show that questions reach the prior hook, that the prior hook is back in place after the scope ends, and that the loader still records refusals for a file that raises messages.